In the exchange form, the open drop-down lists for the lower field rows extend past the bottom of the work area, so part of each list cannot be seen or reached. Each list should stop at the work area's bottom edge and scroll.

Right now `exchange_form` places each field combo at y = 20 + 24·k and gives its rectangle a bottom of y + 150. That height is the size of the list when it is open, not the visible box. For the first rows it fits. Once y + 150 goes past 266, the bottom of the work area, the list on the later rows runs off it. The list already scrolls, so I only need to cap the rectangle's bottom at 266 with `std::min` and include `<algorithm>`. The upper rows keep their full height, and the lower ones get a shorter list that still scrolls.

I considered shrinking the fixed 150 for every row. That would cut down the upper lists for no gain, so I prefer the clamp. A test should check that every exchange combo's bottom is at most 266, and that early rows still have the full y + 150.